The desktop controller list, the connected-controller list and the device info list each spell out the same ClassName, InstanceName, IPAddress and SoftwareVersion role names by hand. The shared role names should be defined once, so the lists cannot drift apart and QML bindings stay consistent.

Right now DesktopControllerListModel::roleNames returns a literal hash that repeats the four identity roles, ClassName through SoftwareVersion, and then adds its own: NodeAddress, the oddly spelled Avilability and ConnecttedTo, Brightness, Connected and IsConflict. DeviceInfoListModel::fieldRoleNames and ConnectedController::roleNames repeat the same four identity names. A rename or typo fix in one place would quietly break QML delegates bound to the others. I'll give DeviceInfoListModel a static helper that returns only those four, and have each model start from it and insert its own extras. I won't reuse fieldRoleNames, because it also carries HardwareVersion and IsFWUploaded, which the desktop list doesn't expose.

The published role strings must stay exactly the same, misspellings included, since QML uses them. That only works if the role enum values are the same ones across these models, which the shared use of ClassName and the rest suggests, but I should check it. A test should compare each model's roleNames() with the old literal maps, key for key and string for string.